Project yes/no questions, such as cancelling all unsaved changes, let Enter pick whatever button the message box chooses. A stray Enter can therefore discard work. Enter should keep work on these questions, and tests should be able to check which default a question offered.

Today UserDialogs::question takes only the caption, text and buttons, so QtUserDialogs builds a QMessageBox and leaves the default button to Qt. TProjectCommands::askYesNo asks every project question this way, and a Yes there discards work. The fix is to pass the default button through the interface, not to hard-code No inside QtUserDialogs. Other callers still need the box to choose. So I add a pure virtual overload that takes a defaultButton, and a non-virtual four-argument form that forwards NoButton. QtUserDialogs calls setDefaultButton only when the value is not NoButton, and askYesNo passes No.

Every implementer has to follow the new signature: QtUserDialogs, ScreenshotDialogs, and this fake dialogs class for tests. Each one needs `using UserDialogs::question`, or its override would hide the convenience overload. In the fake, the Shown record gets a defaultButton field, with NoButton by default, so a test can check that a discard-work question offered No. The answer logic from the queue, and the Cancel-or-No fallback when it is empty, stay unchanged.